The biorhythm view cannot be used well without a mouse or by a screen reader user. Tab should move through the birth date fields, then the report date fields, then OK, wrap around, and Shift+Tab should go the same way back. Each date selector needs a Vietnamese name that a screen reader reads out. The drawn chart should describe the report day and each curve's level by its legend name, and it should take focus after a report is made. When the chart is cleared, it should describe nothing and no longer be a Tab stop. This matters for users who rely on the keyboard or on assistive technology.

The biorhythm view has two rows of day, month and year selectors (ns1, ts1, nams1 for the birth date, and ns2, ts2, nams2 for the report date), an OK button and a chart surface that draws the curves. The other views in this round of work already get tests for Tab order and Vietnamese names through a shared keyboard-walk helper. This view needs the same treatment, and the view code itself probably has to change so that it passes.

The order I want starts at ns1 and runs ts1, nams1, ns2, ts2, nams2, OK, then back to ns1. Shift+Tab runs the same list in reverse. The simplest check is to let the walk helper press Tab from ns1 and compare the result with that list. I reverse the list for Shift+Tab and end it on ns1 again.

Names need care. Every keyboard control must pass nameProblem. The day selector's own accessibleName is "Ngày sinh", and on Linux the screen reader names it by its group's title, "Nhập ngày tháng năm sinh của bạn". The report group's title, "Nhập ngày tháng cần xem:", should reach nams2. So I have to make sure the date boxes get group titles and also their own accessible names, and that accessibleNameOf resolves the platform difference. I need to check how the helper does that.

The chart is the harder part. Right now it is just painted and tells a screen reader nothing. After a successful OK it should have the accessible name "Biểu đồ nhịp sinh học". Its description should give the report day and each curve's percentage in the legend's words, for example "Ngày 10/2/2024: Sức khỏe 95%, Trí tuệ 98%, Tình cảm 100%, Trực giác 93%". Focus should move to the chart so the reader announces it. The percentages have to come from the same numbers the chart draws, not be worked out a second time, or the two could drift apart. When prepare clears the view, the description must go back to empty and the focus policy to Qt::NoFocus. That way an empty chart is never a Tab stop, and this is also why it is left out of the forward walk in the first test.

The test uses kToday with a birth date of 3/2/2024. clickOk must show no message box, so I check that its count is zero. Then I check the chart's accessible name, its Description text through QAccessible::queryAccessibleInterface, and that focusWidget is the chart. After calling prepare again, I check that the description is empty and the focus policy is NoFocus. The expected percentages are simply what that date pair yields. If the rounding in the chart code differs, the description text has to follow the chart's own rounding.